When the drop channel asks the host to start a process, the host cannot tell a real processing job from a quick probe, such as a version or capability check. Hosts need that distinction, for example to treat the two differently, while older hosts must keep working unchanged.

Today DropChannel::startProcess sends a map to the host's "startProcess" method that holds only "command" and "arguments". The arguments list is converted through QVariant. Nothing in that request says why the process is being started, so the host has to treat every launch the same way. I want the caller to declare its intent. I'll pass it as a ProcessKind parameter, captured by the coroutine lambda, and encode it as a string under a "kind" key, either "processing" or "probe".

I'm choosing a string over an integer because it reads clearly on the host side and won't break if the enum gets reordered. Adding a key to the request map, instead of defining a new method name, lets hosts that don't know the key simply ignore it. That keeps compatibility, as long as the host really does tolerate extra map entries, which I still need to confirm. Any value other than processing maps to "probe", so defaulting is worth checking if the enum grows later. The header declaration and every caller of startProcess have to be updated. A test should check that the request carries the right "kind" string for each value, and that the command and arguments are unchanged.